When a template's program cannot be started while making HTML, the error only says that it could not be started and gives the path. The user cannot tell whether the file is missing, is not executable, is a folder, or is not a runnable format, so they do not know what to fix in the template. The message should keep the quoted path and add a line, in Japanese, giving the reason. The tests should also show that nothing is started after a failed export, without relying on a fixed wait.

Today MakeHtmlIdle calls shell::StartDetached with the template program, the data file, the output file and the program path, using the program's folder as the working directory. Any non-zero result throws an Exception built from StartFailureMessage(program). That message is the fixed sentence, a newline, and the path in quotes. The failure code is thrown away. I want the return value to be the errno of the step that failed, so it can be passed on. I still need to check that StartDetached really returns that errno on every failure path, not just a flag.

StartFailureMessage will take the program and the error, and build three lines: the sentence, the quoted path, and a reason. A small helper picks the reason. ENOENT and ENOTDIR both mean the file cannot be found. EACCES and EPERM mean it is not executable or there is no right to run it. ENOEXEC means it is not in a runnable format. Any other errno falls back to std::generic_category().message, so a symlink loop gives the system's own ELOOP text and I do not have to write my own wording for it.

Folders need a check of their own. Running a directory fails the same way as running a file without execute rights, so going by errno alone would give the wrong reason. I check QFileInfo(program).isDir() before looking at the errno, and only when the path is not empty. An empty exe= in the template probably makes GetExePath resolve to the template folder itself, and that should read as a folder too. The old comment said the quotes were there because the error box adds no full stop after a quote. Now the message ends with the reason, not the quote, so that comment is out of date. The quotes still keep blanks at either end of the path visible.

The header comment and signature change, and every caller has to pass an error. One UI test builds its expected text through StartFailureMessage and ExceptionDisplayText. It should spell out the full expected string instead, including the full stop the error box adds after the reason. That test also deletes html.mdb to force the export to fail. It should rename the file away and back, so a later make in the same test can succeed.

The present check that nothing starts after a failed export waits 300 ms and checks that the record file is absent. That passes just as well when a slow start is still on its way. I want a ChildWatch test helper that notes the child processes started after it is created. Right after the failed export it must report none. To show the watch is not blind, a following successful make must report exactly one child, and the record file must mention the new output name.

For the reasons, one test writes a template into a folder whose name has a space and Japanese characters. It loops over exe values, each with its expected reason: a missing file, a file under a missing folder, a 0644 shell script, a subfolder, an empty value, a 0755 file with no interpreter line, and a symlink that points to itself, compared against strerror(ELOOP). Each case checks the full message, and in the end no output file may exist. The no-interpreter case depends on the start step not falling back to running the file with sh, so I should confirm that it fails with ENOEXEC.